The simulator mishandles a few situations a data author runs into. First, if a game folder is reused, files left by an earlier run stay inside the plug-in's data folder and leak into the next run. Second, pointing the data option at a folder that does not exist stops the simulator with an error, so nobody can see how the plug-in itself copes with a missing data folder. Third, paths and report text with non-ASCII letters can break error messages or the JSON report.

Wanted: every run starts from a clean plug-in folder. A missing data folder should be reported but still let the run go ahead. Paths and report text with any letters should come out intact.

Today LayOutGameFolder creates Data\SFSE\Plugins and copies Brindlewick.dll over whatever is there. It then copies the data folder recursively into Quillmere with overwrite_existing. Overwriting only replaces files that have the same name. A file that an earlier run left in Quillmere, and that the current data folder no longer has, stays behind. When gameDir is reused, the plug-in then reads a mixture of old and new data. To make the layout the same every time, I plan to remove Brindlewick.dll and remove_all the Quillmere folder first. After that a plain copy is enough and the overwrite options can go. Removing the DLL before copying also avoids depending on how the overwrite behaves on an existing file.

The second problem is the missing data folder. At present, options.data pointing nowhere falls into the is_directory check and throws "data folder not found", so the run never reaches the plug-in. A data author may want to see how the plug-in behaves without its data. So when options.data is given and does not exist, I plan to print a line to stderr saying the game folder has no Quillmere folder, and return with only the DLL laid out. This comes after the cleanup, so an old Quillmere cannot survive into this case. The default data location keeps the old behaviour: a missing bundled folder is a broken install and should still throw. A path that exists but is not a directory also still throws. The early return applies only when the path does not exist at all.

Third, text. The error messages that name a path use path.string(). On Windows that converts through the active code page, so a path with letters outside it can throw or come out garbled. These calls become PathText, which probably produces UTF-8 and lives in Text.h; I'll check what it does for unpaired surrogates. It gets used in the runner's Fail, in RunScenario's read error and scenario name, and in the JSON write error. The address library writer and the world loader need the same change, including the world's file name. The JSON report has its own risk: report.dump throws on invalid UTF-8 coming from plug-in strings. Passing error_handler_t::replace keeps the report writable instead of aborting the whole run.

Two smaller changes go along with this. The host messaging now uses the host:: names, so the post-data-load dispatch becomes host::kPostDataLoadMessage. RunScenario also calls ConfigureScriptMachine(options.scripts) after ConfigureHost, so that switches for making the script machine fail the plug-in take effect before any step runs. ScenarioOptions needs a scripts field for this. I still need to check its parsing in the command-line code.

For tests, I want to pin down four things. A reused game folder with a stray file in Quillmere must not have that file after the next layout. A --data path that does not exist must print the stderr line and let the run continue, with the plug-in's own outcome deciding the exit code. A scenario and game folder whose paths have non-ASCII letters must give error lines containing them correctly as UTF-8. Plug-in text with invalid bytes must still produce a parseable JSON report.

The new command-line tests cover exit codes per ending and message boxes. The data-folder and Unicode-path cases should sit alongside them, using WorkFolder with a u8 name.